When an INI file kept in GBK is saved, the GBK bytes can happen to form valid UTF-8 with multi-byte sequences. On the next load the file is then read as UTF-8 and its text comes back garbled. Saving must never produce a file that reads back as different text.

Today `save` serializes to UTF-8 text. If the file was loaded as UTF-8 (`utf8_`), it writes that text, with a BOM when `bom_` is set. Otherwise it converts the text with `Utf8ToGbk`. The encoding is probably detected at load time by checking whether the bytes look like UTF-8. GBK output that passes that check would then be misread on the next load. The comment I plan to write names three-byte sequences, and says a damaged file mixing both encodings is one way to get there. So after converting, I check the GBK bytes with `LooksLikeUtf8`. If they pass and differ from the UTF-8 text, I write the UTF-8 text instead. Pure ASCII is excluded because then the two encodings are identical and nothing changes.

I set `utf8_` only after `WriteFileAtomic` succeeds. A failed write then leaves the state untouched, and `sections_` is still restored from `previous`. Later saves stay in UTF-8, consistent with what is on disk. The file is written without a BOM, which matches how the existing UTF-8 path writes when `bom_` is unset. A test should save GBK content whose bytes pass the check, reload it, and confirm that the text round-trips and that the file is now UTF-8. A second test should confirm that ordinary GBK still saves as GBK.